Writing pictures and embedded objects back to RTF does not reproduce what was read. A picture with no data vanishes entirely. Objects gain \objw/\objh values that were never in the source. Bitmap fields are dropped for non-bitmap kinds, or written as zeros. A number after a blip keyword such as a PNG or JPEG one is kept even though it is never written back. Names containing backslashes or braces are escaped inconsistently with other special bytes. Writing an object and reading it back should yield identical object data, so that documents survive load/save cycles unchanged.

The writer currently makes several lossy or inventive choices. RtfObjectGroup returns an empty string for a picture object whose Picture is Empty(), so the object disappears. For real objects it fills \objw and \objh from O.Size() whenever ObjWidth/ObjHeight are not positive. A reader will then store those derived numbers, and the object that comes back differs from the one written. RtfPictureGroup writes \wbmbitspixel, \wbmplanes and \wbmwidthbytes only for rpkBitmap, but there it writes them even when they are zero. On the reading side, RtfPictureWord stores a clamped KindParam for any kind word that carries a number. The writer only emits that number for dib, bitmap, wmf and os2, so a parameter on a blip keyword never makes it back out.

I want a written object to read back as the same object. The other file now gets a TRichObject::SameData comparing Kind, Picture, ObjectWord, ClassName, Name, Data, the objw/objh values and the scales, which gives me a precise target. The fix is to write only what is actually stored and to store only what will be written. That means emitting objw/objh only when positive, and the wbm fields whenever nonzero regardless of kind. It means always emitting the picture group, even for an empty picture. And KindParam is recorded only for the numbered kinds, with zero otherwise. I considered the alternative of making the reader recompute sizes to match, but that couples the two sides to Size()'s logic, and any drift there breaks equality again.

Name escaping gets simpler. Backslash and braces go through the same \'xx hex path as control and high bytes, instead of a separate backslash-prefixed form. One escape form for everything special in the name is easier to keep consistent with however the reader decodes the \objclass and \*\objname text. It is still worth checking that the reader handles \'5c, \'7b and \'7d there.

Tests should round-trip and assert SameData. Cases to cover: an object without objw/objh; a picture object with empty data; a bitmap with zero bit depth; a wmf or dib with nonzero bit fields; a blip keyword carrying a number, which should read back with KindParam 0; and names containing backslash, braces, control characters and non-ASCII bytes. I should also confirm that callers relying on an empty picture being skipped still behave sensibly now that an empty picture group is written.